When a modal dialog is up and the user clicks its disabled owner window, the window manager hands the keyboard to the owner, so typing goes nowhere useful. Also, when the layer activates a window directly, it can end up above topmost windows or popups that should stay over it. Keyboard focus and stacking should follow what the layer considers active, on desktops with or without a window manager.

Today `reconcile` calls `take_focus` on the newly active native window, and that only calls `SDL_SetWindowInputFocus`. The layer's stacking is not put back afterwards, so a window raised on its own can sit above topmost windows or popups that come earlier in `order`. In `handle`, `SDL_WINDOWEVENT_FOCUS_GAINED` is not handled at all, so when the manager focuses a window the layer has disabled, such as the owner of a modal dialog, nothing undoes it.

I want `take_focus` to first ask the manager to activate the window, probably through a new activation request helper, and then give input focus directly. It returns true only when the window was raised directly, with no manager doing it. In that case `reconcile` collects every window ahead of `active` in `order`, bottom first, and passes them to `raise_windows`. If the manager handles it, it keeps transients above on its own, so raising them again is not needed. On focus gain I give focus back to `m_natives->focused` only when the window is not the focused one and `IsWindowEnabled` is false. The click still brings the dialog forward. A test should check that clicking a disabled owner returns keyboard input to its modal dialog, and that without a manager topmost windows stay above the activated one.